The Open and Save As dialogs always start in one fixed document folder, chosen from where the program itself is installed. Users who keep their circuits elsewhere must browse there every time, and again after each restart. The dialogs should open in the folder last used, remembered across runs. When that folder no longer exists, they should fall back to a sensible default such as Documents.

The main window is about to pass a remembered folder to OpenFileName and SaveFileName instead of state_->DocumentFolder. That folder is stored in the settings file and falls back to Documents and then home. The scripted test double in this file ignores the folder argument today: both overrides discard it and Next() just pops the next queued file name. So a test cannot tell which folder a chooser was asked to start in. I'll thread the folder parameter through to Next and append it to a new chooserFolders list beside fileNames, keeping the returned name behaviour unchanged.

The test can then check several things. After Save As into a "circuits" subfolder, the next Open starts there. A freshly created window, which reads the same settings file now pointed at the test folder, starts there too. Once the folder is removed, the chooser falls back to the resolved Documents location instead of a dead path. Recording every call, including cancelled ones, keeps the list in step with the triggers.